The label checks in the on-screen GUI tests look at a single frame and fail at once if the label is not there. On a busy or sanitized machine that frame can catch a label still fading in, or its window still opening, so the tests fail at random although the program is fine. A check should pass when the label turns up within a step's usual limit, and still report what it saw when the label never appears.

Today ExpectLabel and ExpectCentredLabel each call LookAtLabel once on m_frame and pass or fail on that match alone. The trouble is timing rather than looking. A frame grabbed while a label fades in or its window opens is a fair picture of a moment the player would not judge on. The fixture already has WaitFor, which takes a predicate over Frame and walks the frames that follow within a step's limit. I want to reuse it rather than add a loop or sleep of my own. I will also keep the first look on the frame in hand, so a label that is already there costs nothing extra.

I will add one helper, LabelShows, and have both expectations call it. The centred variant passes inTheMiddle as true and no box. The helper tries m_frame first. Only if that fails does it call WaitFor, with a lambda that reruns LookAtLabel on each new frame and stores the latest match. It returns a testing::AssertionResult, so a failure still carries match.Describe() from the last frame looked at, which is the most telling one. The SCOPED_TRACE lines stay where they are. One edge case is a label that appears and then goes away. It still passes, because the player saw it. A test should pin down two things: a label that appears a few frames late passes, and one that never appears fails with its description.